The program's printer and the reason a catalogue was refused are held in hidden process-wide state today. Any code path can reach them through free functions, so a test or a second window cannot keep its own. The main window, which owns the catalogue session and the printer, should pass its own printer and read refusals from its own session. Tests should then need no global reset.

Today the main window's Form_Load calls InstallReportWindows with only the window, the program settings and a destination callback. Elsewhere the report code reaches for the printer through a global, programPrinter() or activePrintJob(). When OpenCurrentCatalog refuses the last catalogue, the window asks the free function OpenCatalogRefusal() why. Form_Unload ends a pending job with a bare EndDoc(). Because all of this is module-level, the PDF tests have to clear programPrinter's settings by hand in their teardown. Each test also shares whatever job another test left open.

I'll have m_pieces own a printer and pass it into InstallReportWindows, EndDoc and PrintSetup. The refusal text moves onto the catalogue session as OpenRefusal, and the window binds a const reference to it. I'm not keeping a global with a setter, because that would still leak between tests. InstallReportWindows now hands back an installed device. The window must keep it alive, so I'll store it in a member, m_reportPrinter, held alongside m_pieces.

The header needs the reports header for that type. The menu handlers for Print Setup and Eject Page need the printer too. Every caller of OpenCatalogRefusal, including tests and the sample tool, switches to session.OpenRefusal. The comments on OpenCatalog and OpenCurrentCatalog should also say the session carries the reason.

One edge case: an empty refusal still means a "File Error" box has already told the user. The test fixture should own its own printer and pin down two things. Eject Page ends exactly the job that printer drew. Print setup's file choice lands in that printer and in QIV.INI.